Several places hand-roll the same small ASCII helpers: hex digit parsing, case folding, case-insensitive comparison and wildcard matching. Their behaviour differs slightly, for example some accept lowercase hex and some do not. These helpers should share one implementation so every caller behaves the same.

In this file, `IsHexDigit` accepts only '0'–'9' and 'A'–'F'. `HexValue` subtracts '0' or 'A' on the assumption that its input has already passed `IsHexDigit`. A neighbouring `HexValue` elsewhere also accepts 'a'–'f' and returns -1 for anything else. The same drift shows up in the upper-casing, `SameName`, `NameLess` and wildcard code, which is why I want one shared ASCII helper header behind all of them.

I keep `IsHexDigit` and `HexValue` as thin local wrappers over `platform::HexDigitValue`, so their call sites stay untouched. `IsHexDigit` becomes "value is non-negative". The text this code reads is upper-cased, so accepting lowercase should probably change nothing in practice. I'll note that assumption in a comment.

It still needs a look whether any caller relied on lowercase being rejected. A test should pin down that all 16 upper-case digits map to 0–15 and that characters just outside the ranges ('/', ':', '@', 'G') are rejected. It should also cover how lowercase input behaves.